The book writer runs every entry's UTF-8 text through three separate steps: conversion to UTF-16, gaiji substitution, then conversion to Shift_JIS. Keyword collection likewise converts each element's text to UTF-16 before stripping gaiji. On large dictionaries this builds and discards several full copies of every entry, which wastes time and memory. Both paths should work directly from the UTF-8 text in a single pass. The output must stay byte-for-byte identical, including for surrogate pairs, lone surrogates, broken UTF-8 and EN SPACE.

Today the only entry points take a u16string_view. The writer therefore calls ToSjis(SubstituteGaiji(Utf8ToUtf16(utf8), table)), and CollectKeywords calls StripGaiji(Utf8ToUtf16(element.Text()), table). That is a full UTF-16 copy plus a substituted copy for each entry before any Shift_JIS exists. I want a UTF-8 form of each that walks the code units as Utf8ToUtf16 would yield them, without materialising them. So I will add a callback walker, ForEachUtf16Unit, next to Utf8ToUtf16 in the code-page header, along with small IsHighSurrogate and IsLowSurrogate helpers. The walker must copy Utf8ToUtf16's rules exactly: U+FFFD for bad lead bytes and broken sequences, and a three-byte surrogate encoding returned as that single unit.

For the substituting form, the hard part is the pair rule. A high surrogate followed by a low one becomes the geta mark, kUnsettableMark, and is never looked up in the table, even when the high half is a table row. So I hold the high unit back until the next unit arrives. If the next unit is a low surrogate, I emit the geta mark. Otherwise I substitute the held unit on its own, then handle the new one, which may itself be another high. A high still held at the end is substituted alone. Each single unit either goes straight to Shift_JIS or takes its row's reference, except the EN SPACE reference, which becomes a plain space. The result should have the same bytes whether the code page maps a unit exactly, by best fit or not at all.

Stripping has to trim control bytes at both ends, so I keep the small kept buffer and convert it once. I only drop the upfront Utf8ToUtf16 copy. I also need to declare both functions and switch the writer and CollectKeywords over to them. The test should build random texts from the risky pieces and assert both forms match the existing multi-step path exactly.